The codec's batch methods and the tokenizer's batch methods each carry their own copies of the same input handling. Both have helpers for optional flags and None checks, and both have a way to read a list of texts. Only the codec's copy lets Ctrl-C through while it scans a huge corpus. Converting millions of id lists for the tokenizer cannot be interrupted at all. The codec's batches should also accept an optional thread count. These pieces should be shared so that every batch reads its inputs the same way and stays interruptible.

The shared argument header already declares to_flag, to_count and a text-list reader, to_text_list. That reader keeps a strong reference to each str and checks for surrogates with the lock held, but it never gives signal handlers a turn. The codec file has its own duplicate, TextBatch with to_text_batch, which calls PyErr_CheckSignals every kCharsBetweenSignalChecks characters. The tokenizer file has private to_flag_or and is_none helpers. Its to_id_lists converts everything in one pass with no signal check. So a multi-gigabyte encode_batch or decode_batch on the tokenizer ignores Ctrl-C until conversion finishes.

I am moving to_flag_or and is_none into the header as inline functions so that both callers share one definition. I am folding the signal-check counter into to_text_list, with the constant held in an anonymous namespace in the args source, and deleting the codec's copy. That removes the second struct and keeps the comment explaining why only the surrogate check runs before the lock is released. For the thread count I am adding to_thread_count. When the argument is omitted or None, it leaves the ThreadRequest untouched, which means the shared pool. Otherwise it goes through to_count, so negatives and values over 2**64-1 get the interpreter's own errors. I am writing it into the request rather than using a bare integer because the batch helpers take a parallel::ThreadRequest, so the header needs parallel.hpp. The tokenizer passes a fixed calling-thread request instead of exposing a count.

The batching code in the codec file probably moves into a shared batch header, and the tokenizer's results move to token_batch. Both still need a look. Tests should cover several things: an omitted flag takes its default, num_threads=None behaves like leaving it out, and num_threads=-1 raises. A surrogate in a text must still fail before any work starts. A pending KeyboardInterrupt during conversion of a large text or id list must surface as an exception rather than a result.